The audio tests only check the microphone and speaker paths with our own measurement helpers: zero-crossing frequency and RMS in dBFS computed inside the test. Nothing confirms that the G.711 μ-law we send decodes correctly in a standard outside tool, or that μ-law produced by a standard encoder plays on the speaker at the right pitch and level. A symmetric bug in our codec or helpers could go unnoticed. We want end-to-end checks in both directions against widely used reference tools, so interoperability with real peers is actually verified.

Today the handset test sets ORVIK_AUDIO_MIC to a tone, collects TX G.711, decodes it with our own code and checks it with zero_cross_hz and rms_dbfs: about 1000 Hz within 5, and -13 dBFS within 0.5. That shows our encoder and our decoder agree with each other. It does not show either of them agrees with anyone else. If the μ-law table or bit inversion were wrong the same way in both directions, every current assertion would still pass. Calls with real peers are the only thing that would catch it.

So I want outside references in both directions. For TX I write the raw bytes from collect_tx to a file and have sox decode them as "-t ul -r 8000 -c 1", then read its "stat" report. For RX I generate μ-law with ffmpeg's lavfi sine source, feed it through feed_rx, let the speaker write a WAV through ORVIK_AUDIO_SPK "wav:", and measure that file with sox. Using two different tools means neither side is checked against itself.

A small helper that runs "sox ... -n stat 2>&1" through popen and reads the "RMS     amplitude:" and "Rough   frequency:" lines is enough. The stat output goes to stderr, hence the redirect. I compare the first 18 characters, which is the label with its padding. Both fields default to -1, so if sox is missing or the parse fails the EXPECT_NEARs fail clearly and nothing passes by accident. I also add a plain run() wrapper around system() for the ffmpeg and sox commands and assert they return 0.

Tolerances have to match sox. Its "Rough frequency" is a crude estimate, so I allow 40 Hz at 1000 and 30 Hz at 700. A -10 tone that the existing test already measures at -13 dBFS is RMS 10^(-13/20) ≈ 0.2236, and I allow ±0.01. ffmpeg's sine source defaults to amplitude 1/8, so RMS is 0.125/√2 ≈ 0.0884, with ±0.005.

There are edge cases on each side. On TX I drop the first 600 ms from collect_tx so the start-up transient does not skew the RMS, then keep 1500 ms and require at least 60 frames of 160 bytes. On RX, 2 s at 8000 Hz is exactly 16000 bytes; I assert that so an ffmpeg format change shows up as a hard failure. I wait for m_warm == 1 before feeding, so the tone is not swallowed at start-up. The speaker file will still have fill frames before and after the tone, and those would pull the RMS down. So I trim leading and trailing near-silence with sox's silence effect, applied, reversed, applied again and reversed back, before taking stats. end_run() has to flush and close the WAV before sox reads it; I should confirm it does that.

These tests need sox and ffmpeg on the test machines, which still needs a look. They pin down decoded frequency and absolute level in each direction against reference tools, which is what catches a codec mismatch that our own helpers cannot.